The agent cannot yet be told to pause programs it suspects of mass file changes, nor to spare named programs from that. Users want two settings in the JSON config file. One switches pausing on. The other lists image names or full paths, separated by ';', that must never be paused. Both should be read like every other key. They should stay out of the default file, and missing or unreadable values should fall back quietly.

LoadConfig currently reads every setting through ConfigReadBool, ConfigReadInt or ConfigReadString, ending with incidentRetentionDays. Config has no field for pausing or its exemptions, so the config tests cannot describe them either. I am adding pauseSuspectPrograms, a bool defaulting to false, and neverPausePrograms, a wide string. They get read the same way as the others, so they are not a special case. The bool keeps its current value when the key's value is unreadable. The list goes through Utf8ToWide from a string read with an empty default. The default config text must not mention either key, like extendedDetection and the other keys absent from the default file. The comment notes they only act with extendedDetection and enableProcessMonitor on.

In this test file, Fields has to print the two new members; otherwise a wrong read would still compare equal. The table-driven LoadConfig test gets two cases. One sets both keys, with a list holding an escaped full path, and checks the bool and the exact wide string after unescaping. The other gives "yes" and a number and expects the defaults untouched.